Photos whose EXIF data says they were taken turned or mirrored, which is common with phone cameras, come up sideways or flipped in the viewer because it draws the pixels exactly as stored. The viewer should show every JPEG the way the orientation tag says it must be seen, for all eight values, and treat an absent or out-of-range value as "leave it alone". To test and fuzz this, the test library has to be able to produce such JPEGs, in either EXIF byte order, with a picture whose correct orientation can be checked pixel by pixel.

The test library can already encode baseline and progressive JPEGs, CMYK and YCCK files, and files with damage after the picture data. It also has helpers to split a file into segments (`segmentsOf`, `ofMarker`) and to build one (`segmentBytes`). It has no way to put EXIF data into a file. The loader is being taught to read the orientation in `load` and to turn the decoded image upright. Without orientation-tagged input that code cannot be tested, and the fuzz corpus cannot exercise it.

I need a picture that cannot be mistaken for a turned or mirrored copy of itself. A grid of 4 by 2 flat blocks, each a different colour, does this: the grid is not square and no colour repeats, so each of the eight orientations gives a different picture. Flat blocks also hold up under JPEG's loss, so a test can read block centres and compare colours within a tolerance. `orientationBlockColour` throws for a block outside the grid, and a block size that is not positive is refused.

For the expected result I want a transform written straight from the tag's definition, one pixel at a time. It must not call the viewer's own turning code, or the test would only compare that code with itself. Orientations 5 to 8 swap width and height. Any value outside 1 to 8 returns the stored picture unchanged, which is what I want the viewer to do with 0 or 9. I check the index mapping against the definition case by case. For 6, a quarter turn clockwise, the output pixel (x, y) comes from stored (y, h−1−x), and 8 is that turned half round.

I build the EXIF payload by hand and do not use a library, because a hand-built payload lets me control the awkward parts. These are both byte orders ("II" and "MM"), an IFD with more than the one tag, and data placed past the IFD. I put an ASCII description before the orientation and a RATIONAL resolution after it, all in ascending tag order, so the parser has to walk the entries and cannot assume the orientation comes first. The orientation is a SHORT inside a 4-byte value field, so I write the value and then a zero SHORT. That puts the value first in either byte order. The value is written as given, 0 and 9 included, so tests can feed the parser out-of-range input. The APP1 segment goes right after the JFIF APP0 segment when there is one, and otherwise right after the start-of-image marker.

Other parts have to change with this. The header needs declarations with defaults: baseline encoding and little-endian order. The fuzz seed writer should add an orientation-6 file, which swaps width and height, next to small CMYK, YCCK and trailer seeds. On the viewer side, `draw` must pick the scale denominator from the upright size and not from the stored header dimensions, because after a quarter turn the stored size is the wrong way round.

The tests should cover all eight orientations in both byte orders. Each one decodes through the picture loader and compares block centres with `uprightOf` of the stored image, checking the size first so a missing width/height swap shows up clearly. They should also check that values 0 and 9 leave the picture as stored, that a file without JFIF still gets its tag read, and that scaled drawing of a quarter-turned file fills the target correctly.